The item text storage packs every text field into one length-prefixed block, but nothing exercises it directly. The only checks go through whole-item tests with a handful of fixed sizes, so a field at a varint boundary, or a set that changes a field's width, can silently corrupt its neighbours or the serialised copy. I want a focused, deterministic test that hammers the text block with mixed sizes and cleared fields. It should confirm each field always reads back correctly, both live and from a copy of its raw bytes.

ItemTexts keeps the fields in one compact block. Each field carries a varint length, and a field can be absent, which differs from empty. The Item tests set titles, notes and source apps and read them back. They never walk lengths across the 127/128 or 16383/16384 steps where the varint grows a byte, and they never interleave changes across many fields. Growing one field shifts every field after it. Shrinking or clearing has to rewrite lengths correctly. I don't see that covered anywhere.

I'll use a seeded QRandomGenerator so any failure is reproducible, and keep a parallel array of std::optional<QString> as the oracle. Each of 600 steps picks a field and sets it, most often to a string sized from a table around the varint thresholds (0, 1, 127, 128, 129, 16383, 16384, 70000, plus a small one). The rest of the time it clears the field, except Title, which must never be absent. The oracle's Title therefore starts as an empty QString, and the test probably needs a look at how the block treats Title. Half the fills use é rather than ASCII, so non-ASCII content is hit, assuming the encoding differs by content.

After each set, the test checks that the return value of set matches whether the value actually changed. It then reads every field through optionalText. It also copies view().bytes() into a std::string and reads every field through a fresh View over that copy. That proves the block doesn't depend on its owner. Empty bytes map to a null pointer, which covers the all-default state. The test needs the ItemTexts, QRandomGenerator, array and string includes. Nothing else should have to change.